The shared test helpers use lowerCamelCase names such as readFile, writeFile, readText, TempDir::names, rng.bytes and useSettingsStore. The rest of the project's C++ uses UpperCamelCase for functions and methods (form().Busy(), prompts.NextFile, engine::HasMetaInfo). Test code therefore reads inconsistently, and whether a call goes to a test helper or to product code is decided by name style alone.

The helpers should follow the project's naming convention, and every test suite (UI, engine fault and CLI tests) should call them under those names. Test behaviour must stay exactly the same.

This single-file UI test imports velt::test::readFile through a using-declaration. It calls readFile to snapshot file contents before an operation and compare them afterwards. It calls dir.names() on the temporary directory to check that nothing was created or left behind. In one test it calls velt::test::writeFile and velt::test::readText to plant and check a plain file under the .VELT name. Most of the other calls in this file already use UpperCamelCase: prompts.NextFile, form().Busy(), Control<QToolButton>, EncryptedByEngine, TemporariesUnder. The helper names are not the only lowerCamelCase ones here: dir.path() and form().close() are lowercase too.

The cause is the shared test support library, not this file. Its free functions and the TempDir member still use the old lowercase-first style. I am renaming them there to ReadFile, WriteFile, ReadText and Names. The same pass covers the neighbours other suites use: rng.Bytes, FileMode, PathOf, RunInChild, UseSettingsStore, DropSettingsStore, Wide, and crypto::StoreLe32. Every caller then has to follow, or the build breaks.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same thing in a small, internal test library, and nothing outside the tests links against it. A clean rename is simpler, and the compiler finds every missed site for me. So in this file I change the using-declaration to velt::test::ReadFile and update each call. The fully qualified velt::test::WriteFile and velt::test::ReadText calls in the refusal test become UpperCamelCase too, and every dir.names() becomes dir.Names(). Nothing else in the file changes: the expectations, the message texts and the expected directory listings such as {"a.txt", "registry.reg"} and {"registry.reg", "report", "report.VELT"} stay the same.

One edge case is that some call sites are qualified and others go through using-declarations. Both forms need updating, or the code fails to compile. Another is the Windows fault suite, which calls wide() unqualified inside attributes() and setAttributes() but still imports it with using test::wide. Once the helper becomes Wide, that using-declaration needs a look as well, probably a rename to test::Wide. Also, dir.path() stays lowercase on TempDir, so I should leave it alone and not rename it by reflex. Helpers that are members of the test fixtures, such as make, encrypted, expectNames, snapshot and has, and the shared test::quickSettings, keep their current names for now. This pass is about the shared support functions.

Beyond this file, the engine fault tests, the Windows fault tests and the CLI tests all import or call these helpers and need the same treatment. That includes the #ifndef _WIN32 branches, where RunInChild and FileMode only compile on POSIX, so a build on just one platform would miss them. I will build both configurations, or at least grep for the old spellings across the test tree, before I call it done.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile with the new names and pass exactly as before. In this file that means the encrypt/decrypt round trip must still restore identical bytes. The wrong-password case must leave the encrypted file's bytes unchanged and the empty-password case the directory listing, and the session-end test must either keep the original or produce a file with meta info. Any difference in results would mean a rename pointed at the wrong helper.